Reading an INI file gets very slow when it has many lines without an '=' or without a closing ']'. Each such line can search on through the rest of the file, so the total time grows roughly with the square of the file's size. A large or hostile file can stall the program. Reading should cost time in proportion to the file's size, and section and key lookup results must not change.

Today `SectionName` looks for ']' with `text.indexOf(']', i + 1)` and then treats any hit past `line.End` as "no bracket". `KeyEquals` does the same with `text.indexOf('=', line.Start)` and rejects `eq >= line.End`. The answers are right, but the search is not bounded by the line. On a line with no '=' it scans ahead to the next '=' anywhere in the file, or to the end. Over many lines this becomes quadratic. The fix is a search that stops at the line's end. I'll add a small helper that returns the first position of a character in the half-open range [from, to), or -1, using `std::memchr` over that slice. This needs `<cstring>`. I could slice a `QByteArrayView` instead, but then I'd have to add the offset back, and `memchr` on `constData()` is just as direct. When `from >= to`, for an empty line or a '[' in the last column, the helper returns -1 without calling `memchr`.

The semantics have to match exactly. `Trimmed` uses `mid(from, to - from)`, so `line.End` is exclusive. In `SectionName`, a ']' found at `line.End` gave `nameEnd == line.End` before and gives it now as well, so nothing changes there. For '=', excluding `line.End` matches the old `eq >= line.End` rejection. Tests should cover:
- a large file of lines without '=' or ']' still reads quickly;
- a section with and without a closing bracket;
- an empty line;
- a key whose only '=' sits on a later line and must not match.